Close All misbehaves in two ways. When a tool is running on one of the open pictures, Close All closes every picture before that one and then silently stops. The user is left with some windows gone and no explanation. The save questions are also asked one at a time as each window closes. If the user answers "No" to one picture and then Cancel on a later one, the first is already gone or has lost its changed mark. The wanted behaviour is all or nothing. If a tool is busy, nothing closes and a message says why. All save questions are asked before anything closes. A Cancel leaves every picture open and still marked as changed.

Today CloseAll walks the document list node by node. For each document it calls Close(), deletes its views and deletes the document. When Close() on one document refuses, the loop returns false, and every document before it is already gone. A busy ImageDocument refuses and gives no message, which is what the old test recorded: three documents went in, two came out, and the busy one was first of those left. The save prompt comes from inside Close(), so it interleaves with the closing. A Cancel on the third picture comes after the first has already been discarded.

I am splitting the work into phases over a snapshot taken with GetDocumentsVector(). First I check every document for a busy count. If any is busy, I show one information box naming it and return false before touching anything. I am putting that check in a helper, ExplainBusy, so the plain File > Close handler can reuse it; it probably needs its own EVT_MENU for wxID_CLOSE to say why it refuses too. Second, I ask each document OnSaveModified(), after committing any floating paste, since that paste is part of what might be saved. A "No" clears the modified flag. So if a later document returns Cancel, I restore the flag on the documents already answered, using Modify(IsImageModified()). The image's own modified state is the truth. Third, I close each document that is still in the list with CloseDocument(doc, false). It should not ask again because the flags are now clear or the files are saved.

One edge case is a document that another close has already removed from the list, which is why I check Member before closing. Another is a non-image document, where the dynamic_cast simply skips the paste and busy logic. I am not relying on Close() to prompt, because then the questions would come back during the closing phase.

The tests need to pin down four things. With a busy middle document, exactly one message dialog appears and the document list is unchanged. After the tool finishes, everything closes. With two changed pictures and one unchanged, answering No then Cancel leaves all three open and both changed ones still modified. Answering No twice closes all of them with exactly two dialogs, and wxTEST_DIALOG will fail if a third question appears.